Reading a whole number or a size out of a pattern list's text is written separately in each place that needs it, each with its own trimming and checks. Lists should all be read one consistent way, so the rules can't drift between pattern screens.

In this file, an anonymous-namespace helper, ListNumber, trims a ComboBox's text and converts it with toInt, returning an optional int that is empty when the text isn't a number. Form2::Command15_Click does its own version for Combo1. It trims, calls toDouble, and accepts the value only if it parsed, is finite, and lies between 1 and kLargestTile inclusive. Only then does it set Picture3's width and height. The two share the same trim-then-parse idea, but each is written separately, so a fix to one would not reach the other.

I'm moving the parsing into a shared patterns header. Form2 then asks for a bounded size through ListSize, and this file probably gets ListNumber from that header rather than defining it. The local copy has to go. If it stayed in the anonymous namespace alongside a header version with the same name in tw::patterns, the unqualified calls here would probably become ambiguous.

Tests should cover these cases:
- Padded numeric text parses.
- Non-numeric text yields nothing.
- Size bounds are inclusive at 1 and kLargestTile.
- NaN, infinite and out-of-range values leave Picture3's size as it was.